The command-line front end defines the same options several times over. Dump and diff each spell out their own --no-names and --no-values. Info and export each spell out their own --texture-dir, including the rule that it takes exactly one folder, so that a following input is not swallowed. The help wording has already drifted between dump and diff. Info and export also each work out where texture images are looked for. I want each of these options defined once, so the subcommands stay in step in behaviour and help text as they change.

In main, each subcommand builds its own options inline. Dump registers --no-names and --no-values as flag callbacks that clear dump.showNames and dump.showValues. Diff registers the same two flags against diff.showNames and diff.showValues, with its own help lines ("Compare the labels without…"). Info and export each add a --texture-dir option bound to their request's textureDirs vector. Both give it the same help text, allow_extra_args(false) and the type name DIR. The two copies are identical today, but nothing keeps them that way. The likeliest slip is someone dropping allow_extra_args(false) from one copy, after which that option would eat the INPUT that follows it.

I'll pull each pair into a small free function beside ticksPerSecondCheck, the helper already there. One registers the two show flags on a given CLI::App and takes the two bools by reference. The other registers --texture-dir against a given vector. I'm deliberately not handing the helper the dump or diff struct. They are different types that happen to share field names, and passing the two bools keeps the helper independent of both. It differs from addRunFlags, which takes the whole RunFlags it fills.

One point needs care: the callbacks capture showNames and showValues, which are reference parameters. As I understand the lambda rules, capturing a reference by reference names the object it is bound to, not the parameter. So the callback writes into dump.showNames or diff.showNames, which live in main and outlive parsing. That is the same lifetime the old inline lambdas relied on.

Unifying the text has a visible cost. Diff's help for these flags becomes the dump wording: "Leave out the names that the file carries (Show names off)." That speaks of one file where diff compares two. I accept that because the effect really is the same viewer setting applied to both sides, and the "Show names off" tag ties it to the viewer. It is still worth checking that no documentation quotes the old diff help lines.

The same duplication sits beneath the CLI. Info has a private foldersFor that builds a TextureFolders from the input: "." for standard input, otherwise the model's parent folder, followed by each texture dir. Export builds the identical struct inline. I'm moving that into the input-handling module next to loadInput, as a function of the input and the dirs vector, and calling it from both places. Info's JSON head is collapsing into a shared load-head writer, and the hand-rolled ASCII lowercasing in export and in the .kxm check is being replaced by one shared helper. These are the same kind of cleanup.

Tests should pin down several things. Help output for dump and diff should carry the same --no-names and --no-values text. For info and export, "--texture-dir DIR model.kxm" should treat model.kxm as an input, not a second directory. Repeated --texture-dir should keep the order given. Standard input should still search the working folder first. The --no-names and --no-values flags should still change dump's lines and diff's comparison exactly as before.